A pass judges every logged-in account but keeps only the outcome. Operators and other tools, such as the login gate and a "why was I cut off" query, cannot see which rules limited an account, how many minutes each left, or which one bound. Each account's judgement should be recorded with all the rules weighed.

Today the Pass constructor fills facts_ field by field: now from host.now(), timeClass from timeClassOf, and linesBusy from the snapshot. passAccount computes a Verdict through judgeAccount, warns on the login line, and may queue a disconnection. After that the verdict is lost. Inside judgeAccount the rules fold straight into a running minimum, so a rule held back by smart-boot never appears at all.

I am moving the rules into an ordered list of limits. Each limit carries its own applies flag instead of being skipped, and the verdict keeps the whole list. The pass then pushes a JudgedAccount (uid, line, verdict) into decisions_.judged for every account it judges, not only those cut off, and the push happens before the early return. Building facts_ through factsAt lets the pass and the login gate share one way of saying what a pass knows.

Tests should pin down three things. First, ties go to the first rule weighed. Second, the warning is computed from the minutes before idleness is weighed. Third, a smart-booted rule is present with applies false while a line is free.